The rows in the report grid are too cramped to read comfortably. On some styles and fonts the default row height leaves text squeezed against the grid lines. Rows should have a sensible minimum height so the report stays legible, while content that needs more room still gets it.

The report already goes through TGridDelegate, a QStyledItemDelegate subclass that only overrides paint to draw grid lines between cells. Row height is left to the base sizeHint, which depends on font metrics and style and can come out small. That is probably why rows look tight against the lines the delegate draws. Since the delegate is already wired to the view, the natural fix is to override sizeHint there. I'll take the base hint and raise its height to at least a fixed ROW_HEIGHT, using std::max so taller content, like larger fonts or multi-line text, is never clipped. That needs the algorithm header.

Forcing a fixed section size on the vertical header would also work, but it would shrink rows that genuinely need more space and put sizing logic away from the delegate. Width stays exactly as the base computes it. I still need to check that the view doesn't override row heights elsewhere. A test should confirm sizeHint returns at least 18 for short text and the base height when that is larger.